Power rename with numbering looks up each entry's number by its name while the plan is built. I want the number to follow the entry's position in the listing the plan is made from, the same order that numbering used. Then every entry gets exactly the number its place in the sort gave it. That matters most for large folders with many similar names.

Today PlanRenames walks the listing with a range-for, so nothing but the name reaches the naming steps. PlanRenamesFrom has an index but keeps it to itself. The numbering step can therefore only match an entry to its number by name. I would rather the planners tell the steps where in the listing they are. Each planner reports the index before it asks NewNameOf for that entry. After the loop, each one reports kNoListingPosition, so a later ComputeNewName on its own cannot pick up a stale position.

NameSteps gets a default no-op hook, so other steps and all null-steps calls stay as they are. I considered threading the position through NewNameOf and ComputeNewName instead, but that changes a public signature for one step's sake.

Edge cases: in PlanRenamesFrom the name is moved out after NewNameOf, so the position must be reported before that move, which it is. An empty listing still ends with the reset.

PowerRename should fall back to the name when its numbers don't know positions. It also drops its cached replacement when it is given new numbers. A test should number thousands of shuffled, natural-order-tricky names and check that each listing position gets the number its sorted place implies.